Printing search results is slow when a query matches thousands of texts. Each stored text is code page 949, and today it is decoded to UTF-16, has its line breaks folded, and is then converted again to UTF-8 for output. At megabytes of printed text, these conversions take a noticeable share of the run. I want the printed results to come out faster while staying byte-for-byte the same as now. That includes the replacement character for invalid bytes and for lone surrogates, and each line break (CR LF, CR or LF) printed as a single blank.

Today the decoding side has a per-thread table, a thread_local CDecodeTable inside DecodeClean. Its Decode fills rows of two-byte pairs as text arrives and otherwise gives up, leaving the converter road in AnsiToWide to handle it. Everything it produces is UTF-16. Utf16ToUtf8 calls u_strToUTF8WithSub with kReplacementChar into a buffer three times the input length. The printing loop gathers references and texts into one u16string and converts the whole thing at the end. So every printed text is widened to UTF-16 and then narrowed back, and the second step goes through ICU for each call.

For a large result set, both steps are pure overhead. The table already maps each pair straight to a char16_t. For anything the table covers, I can emit UTF-8 directly from that value and never build the intermediate u16string. Utf16ToUtf8 is still needed for references, messages and the fallback path. For the mix here (ASCII plus Hangul, which is three bytes), a hand-written loop should beat the general ICU routine by a wide margin.

I am adding DecodeFilledUtf8 beside DecodeFilled, with the same miss protocol. It returns the index of the first pair the table does not map, or npos. DecodeUtf8 wraps it in the same fill-and-retry loop as Decode: if the lead byte's row is already filled, the bytes really are invalid, so it returns false. Otherwise it fills the row and tries again. On false, the public AnsiToUtf8 appends Utf16ToUtf8(AnsiToWide(bytes)), so invalid input takes exactly the converter's road and gets its U+FFFD handling. That is simpler and more trustworthy than reproducing the converter's error rules in a second place. For the UTF-8 path to reach the table, the thread_local has to move into a small accessor, DecodeTable(), which DecodeClean then uses too.

There are a few edge cases. The function appends, so on a miss `out` must be restored to its starting size; the printer relies on this because a reference and a tab are already in place. Sizing the buffer to start + n + n/2 is enough, since a single byte yields one byte and a pair at most three. A lead byte in the last position reads no trail and counts as a miss, because of the i + 1 < n check. The table holds no surrogates, so each pair produces only two- or three-byte forms. In the new Utf16ToUtf8, ASCII and three-byte non-surrogates share a branchless path. It always writes three bytes and advances by one or three, which stays within the three-per-unit buffer. A valid surrogate pair becomes four bytes, and a lone surrogate becomes EF BF BD.

The caller changes as well. PrintMatches builds a std::string and appends the UTF-8 reference, a tab and AnsiToUtf8 of the stored text. It folds CR, LF and CR LF to one blank in place, since those bytes are identical in code page 949 and UTF-8. It flushes every 64 KiB or so instead of collecting everything. The header needs the declaration for AnsiToUtf8. Anything else that relied on the ICU behaviour of Utf16ToUtf8 should probably still get a look.

Tests should compare AnsiToUtf8 with Utf16ToUtf8 of AnsiToWide across every two-byte sequence, and across the existing invalid-byte cases. The output should be appended to a non-empty prefix so that both the append and the restore-on-miss are exercised. A trailing ASCII byte after each pair helps catch any off-by-one errors at the end.